The end-to-end session test walks the main window through the text, PDF and drawing tabs, but nobody can see what the window looked like at those points. Layout problems, such as PDF toolbar captions being cut off when the tab is only about 300 pixels wide, pass unnoticed because the test only checks values. I want an opt-in way to get a picture of the window at the session's main stops. Setting `KESTREL_SCREENSHOTS` to a folder should save them there. Ordinary runs must behave as they do today, with no files written and no delay.

Today `AUsersDayFromFirstStartToRestart` selects files in the tree, switches tabs, clicks extract and convert, and drags and zooms the drawing. It then asserts on text, page labels and view state. That catches logic regressions but says nothing about how the tabs render. I am also reworking the PDF tab's button row so captions fit a narrow tab. To judge that, and future layout work, I need real images of the window as it looks during the session, not assertions about widget properties.

I will gate this on an environment variable rather than a test flag or a separate test. The session already builds the whole realistic state: converted DWG, extracted office text, an open PDF. Duplicating that elsewhere would drift. When `KESTREL_SCREENSHOTS` is unset, the helper returns at once, so CI and normal runs are unchanged. When it is set, the helper grabs the whole `MainWindow` and saves a PNG named after the stop into that folder. Grabbing the whole window rather than one tab keeps the tree and the buttons in the picture, which is where the context is. I will not create the folder. If it does not exist, the save simply fails, and the test's outcome does not depend on it.

The timing needs care. Pages are probably rendered off the window's thread and delivered back through events, so grabbing right after `Select` could capture an empty page area. A blocking sleep would not help, because the results need the event loop to arrive. I will spin `QCoreApplication::processEvents` in slices of up to 50 ms until a `QElapsedTimer` passes 1500 ms. That is a fixed, generous wait rather than a wait on a specific signal, which would tie the helper to each tab's internals. The cost is paid only when pictures are requested.

I want the stops to be representative. In the text tab I will select the Lisp file first and shoot it before moving on to `notes.txt`, and take a second shot after the office text is extracted. The PDF stop comes after the page label check. The drawing gets one shot after the pan and zoom checks, and another after the DWG conversion shows a drawing. I will also switch the PDF to `pdfminer_kampo.pdf`. It is probably a more typical document for the picture than `textract_raw_text.pdf`. The existing expectation that the label starts with "1 / " should still hold for it, but that needs confirming when the test runs.

Each shot processes events for a while, so the helper may let asynchronous work finish. Every shot but the Lisp one comes after the assertions at its stop, and the only assertions that follow a shot within its stop are the `notes.txt` checks after the Lisp picture, the conversion-folder check after the drawing-converted picture and the PDF-closed check after switching tabs. So existing expectations should not quietly come to depend on the extra event processing. The Lisp selection now runs before the text file, and `Select` is asserted there too. If that file failed to select, the test would stop early even without screenshots, which is acceptable because it is part of the corpus the session already uses.

The test should keep pinning down exactly what it did before: extracted text, page label, the PDF closing on tab change, view center and width after panning, and the converted DXF existing. The screenshots add no expectations of their own; they are for a person to look at.